The figure window gives no way to show the picture large enough for a classroom projector. Teachers want a full-size projector view of the figure, along with its equations and result. It should open from the picture's context menu under the entry "Vue projecteur", from F11, and from a double click.

Today the picture's context menu, opened by a right click or the menu key, offers three items: "Copier l'image", "Enregistrer l'image…" and "Imprimer…". The contextMenu test in TestExport checks exactly that list, and it also checks that no alert is raised. Form1::build is getting a fourth action on Picture1, "Vue projecteur", bound to F11 in window shortcut context. Both the action and the picture's doubleClicked signal will connect to showProjector. Because the menu is built from the actions on Picture1, the new entry is appended after "Imprimer…".

That means the test's expected list has to gain "Vue projecteur" as the last item, and the comment above contextMenu_data has to say four items instead of three. I leave the test's structure alone: the same event is sent for each reason, and the alerts check stays. F11 and the double click probably need their own tests that open the projector view. This test only pins down the menu contents and their order.